The Lakeside fixture is a round-3 Swiss tournament with one pending pairing, a requested half-point bye, a withdrawn player and a fixed clock. Today it is built inside the setup of a single test file, together with a local helper for registering players. Other tests, such as those for other output formats, cannot reuse this scenario without copying about fifty lines. The copies would drift apart, and shared golden files would then stop matching. The fixture and the player-registration helper should be reusable from any test, with the existing tests producing the same output as before.

Right now this test file defines a local Player struct and a Register function in an anonymous namespace. Register fills thePlayers starting at index 1, sets numplayers, marks the tournament defined and closed, and sets win to 1.0 and draw to 0.5. LakesideTest::SetUp then builds the whole scenario by hand: it pins the clock to 1713096000, registers five players, sets the name, city and dates, turns on acceleration with accrounds 3, and points tournamentFolder at the temp folder and webFolder at a "wwwlake/" subfolder, which it creates. It also sets three pair codes for round 3, currentRound 3 and STATUS_ROUND 1. RoundRobinPapersTest uses the same Register for its three-player round robin.

The problem is that both pieces are stuck in this file. Any other test that wants the same tournament would have to repeat the setup line by line. The golden fixtures depend on every detail, including the clock, player order, pair codes and accelerated rounds, so copies are risky.

I'll move the scenario into one shared function, SetUpLakeside, which takes the base folder. I'll declare it in a header under outputs, outputs/lakeside.h, next to the output code it exercises. The registration helper becomes RegisterTestPlayers and keeps the same field order as the current Player struct (name, rating, country, title, status, score), so the round-robin call only changes its name. I considered keeping Register here and sharing only the fixture. That would leave two registration paths that could disagree on defaults such as win and draw, so the helper moves too, probably into the same shared support code. Where exactly it lives, and whether the norvtest support code should pull it in, still needs a look. This file still has to see RegisterTestPlayers, either through the new header or through an existing support include.

Details to keep exactly: the shared function must still create the web folder, because the tests write into Web(). It must still set the testing clock, or dates in the golden output will change. Passing the temp folder in, rather than calling TempFolder() inside, keeps the function free of NorvTest. The comment describing the scenario should move with the code. Folder() and Web() in the fixture can stay, since they read from theTournament. The fs alias probably remains in use by later tests in the file, so I'll leave it.

No new behaviour is intended, so the existing Lakeside golden comparisons and the odd round-robin test are the check. They must pass unchanged, which shows the moved setup produces the same state. If I later reuse the fixture from another output test, that test should compare against the same golden files to confirm the shared scenario matches.